A feed run today has to be handed two views of the same directory: the loaded category tree and a separate flat document (TDmoz) that the loader fills alongside it. Every caller, test and benchmark must load both, keep them in sync and pass both to TFeedRun. If the two ever disagree, the run feeds one thing while reporting progress against another. The feed should take only the category tree and work everything out from it. Order, counts and progress totals must stay the same, and callers should no longer need to keep a parallel document.

Right now TFeedRun stores a const TDmoz& Document next to const TCategoryTree& Tree. Both constructors take them, and the one that takes a TPause forwards them to the one that takes TFeedSettings. FeedEntries(TAdminSession&) passes Document and Tree to TEntryFeeder. FeedEntries(TEntryFeeder&) walks Document.Categories and then Document.SymbolicCategories. ReportProgress works out its total from the sizes of those same two vectors. So the tree and the document are assumed to describe the same records in the same order, and nothing here checks that.

I want the tree to be the only input. TFeedRun stops holding Document, and both constructors lose that parameter. The delegation from the TPause overload stays as it is apart from that. Where the feed needs the flat, ordered view, I build it from the tree with DocumentOfTree(Tree). I keep it as a local TDmoz inside FeedEntries(TEntryFeeder&) rather than storing it as a member. The run only needs it while it walks the entries, and a local cannot go stale next to the tree. The walk stays the same: categories first, then FinishCategories(symbolic > 0), then symbolic categories. The progress indices stay the same too, so entry numbering reads the same as before.

For the progress total in ReportProgress I don't want to rebuild a document on every step. The tree can answer directly with CategoryCount() + SymbolicCount(). There is one thing I have to get right here: those counts must match the sizes of the vectors that DocumentOfTree produces. If they don't, the progress bar would end short or run past its total. That is the real invariant now, and it replaces the old assumption that the loader fills both structures in step.

TEntryFeeder's constructor has to lose its document argument as well. Whatever it used the document for, such as looking up parents or URLs, now has to come from the tree. I still need to look at how it does that. TCategoryPaths moves to taking just the tree. LoadTree loses its document out-parameter, and every caller of it needs updating: the site fixture and the benchmark's FeedTree and TimeParentLookups; so does the tree-command test fixture. That last fixture currently adds each record to both Tree and Document. Its helper that checks document order becomes a check that the tree's indexes agree with a walk of the tree in tree order.

On edge cases: an empty tree gives zero categories and zero symbolic entries, so both loops are skipped. FinishCategories is still called with false. The totals then come out as zero, as they do today.

The tests should pin down three things. First, a feed driven only by the tree still creates every category and symbolic link, including the generated thousand-entry tree with hard names. Second, re-runs create nothing, whether or not the journal is kept. Third, the expected counts there should come from CategoryCount() and SymbolicCount(), so that those counts are checked against what actually gets fed. The tree tests should also confirm that DocumentOfTree gives back records in tree order, each once, after add, delete, move and rename commands.